The Delete tests check indexes before the start and one past the end of "Hello World", but never the last real character. An off-by-one that treats the final position as out of range would go unnoticed. Please add coverage that deleting there removes exactly that character.

Today the string-routine program calls Delete at index 10 with count 10, which gives "Hello Wor"; at index 0, which leaves the text as it is; and at index 12, which also leaves "Hello World" as it is. Index 12 is one past the 11-character string, so the no-op there is right. Nothing checks index 11, the last character. A bound written as "<" where "<=" is meant, or the reverse, could still let every current expectation pass. The Insert cases probe the same edge from the other side, since index 12 appends.

I am adding a single Delete(t, 11, 1) right after the index-12 case, expecting "Hello Worl". Together the two cases pin the boundary: 11 deletes and 12 does not. Because Log output is compared in order, I also need to place "Hello Worl" in the expected list between the second "Hello World" and the first Insert result. Otherwise every later line shifts by one.